Every /run builds a fresh SQLite snapshot from the rows it has, even when nothing has changed. That happens when a command is answered entirely from rows already held for the same books, with no new rows in the request body. Building the snapshot is a large part of answering such a follow-up, and the work is thrown away after each query. A run on exactly the same held rows of the same, unchanged books should reuse the tables loaded last time. Any change to the books or the rows must still produce a fresh build. The answers must stay the same.

Today runQuery gathers the run's rows into RunRows, logs the counts, and calls intake::buildDB on the parts. It then runs the query on that connection and lets the snapshot die at the end of the call. RunRows copies state.received under the mutex. It does not record which books those rows belong to, even though state.pendingMarks is available at that point. Without the marks nothing can say whether a later run is on the same data, so I also copy pendingMarks into RunRows during gatherRows.

I only want to reuse a snapshot when it is unambiguous that the tables match. The run must have marks, the /run body must have added nothing (own is empty), and some rows must have been received. If the body carried rows, the tables would include data outside the cache's knowledge. So a keepable check guards both the lookup and the hand-back. Matching stays with the cache through takeSnapshot and keepSnapshot. That gives two guarantees. Identity is by the held shared_ptrs, so equal copies from another export do not match. A snapshot leaves the cache while a query reads it, so no two queries share a connection. I considered keeping a snapshot on AskState directly, but the cache already knows when books change and when rows are replaced or evicted. It can also count the snapshot's bytes toward its bound and drop snapshots before rows.

To keep this readable, I split runQuery into three parts. snapshotOf either takes a kept snapshot or builds one. queryAndAnswer is the old query-and-grid body, now taking the RunRows and a db pointer. runQuery does the orchestration: gather, get the snapshot, answer, and hand the snapshot back when keepable. The snapshot is returned to the cache after the reply is built, whether the query succeeded or failed with an answer. A snapshot that failed to build is never kept. One thing to check is whether queryAndAnswer leaves the connection in a state a later query can use. It probably only reads, but any temp tables or views it creates would carry over into the next run.

There are edge cases. The books can change between take and keep, and the cache should refuse to keep the snapshot then. The same applies when the held rows are replaced or evicted. It also applies when another run has already kept a snapshot for the same rows. These belong in the cache's keepSnapshot and takeSnapshot rather than here. Check Setup's state text now reports kept tables.

The tests need to cover several cases. A snapshot is reused only for the identical held row pointers and identical marks, and it cannot be taken twice. Replacing a dataset or seeing new marks drops it. Under a tight bound it goes before any rows do. In the endpoint test where a command on already-read data asks for nothing, I'll take and re-keep the snapshot before the second run. That confirms the first run kept one for exactly the served rows, and the cached run still gives the same title and row count.